The three quadrature rules (detour, axis and ray) share one node loop that takes three closures per rule: place a node, evaluate the Bessel-type functions, add the node to the sums. Each rule's arithmetic is split across those closures, which makes it hard to read. The loop also only stays cheap because of a GNU-specific always-inline attribute; without it the six integrals cost about 2% more instructions. I want each rule to read as one plain pass over its nodes, with no dependence on that compiler attribute, and with sums identical to today's.

Today `detail::node_blocks` zeroes `out` and walks the `n_gauss` nodes in blocks of `simd::block_width`. For each block it calls `place(blk, l, i)` per lane, fills `blk.parts` through `lanes.kernel_parts_block`, calls `functions(lanes, blk, nb)`, then calls `add(blk, l, i)` per lane in node order. Each rule builds three lambdas that capture its locals by reference: `slopes`, `j0`/`j1` or `h0`/`h1`, `k`, `v`, the panel, the ray. The comment on the template says it is marked `[[gnu::always_inline]]` because out of line the closures reach those locals indirectly and the six integrals cost about 2% more instructions. So the abstraction only pays for itself while a non-portable attribute holds. It also spreads one rule's data flow over three places.

I plan to write the block loop directly inside each rule's `operator()`. Each rule gets `set_zero(out)`, its own `simd::lane_functions` reference and `detail::node_block blk`, and a loop over `i0` in steps of `simd::block_width`. The place step, the `kernel_parts_block` call, the function evaluation and the per-lane accumulation then follow one another in the body. I keep `node_block` in `detail`. The only piece worth sharing is the block-size clamp, so I add a tiny inline helper that returns `n_gauss - i0` when that is under the block width and the block width otherwise. I considered keeping the template and just dropping the attribute, or passing a struct of function objects instead of lambdas. Both still hide the rule behind indirection and still rely on the optimizer to flatten it. Three short loops of duplicated scaffolding are cheaper to read than one generic one.

The accumulation order has to stay exactly the same. Lanes are added in order `l = 0..nb-1` within a block, blocks in increasing `i0`, so node `i0 + l` contributes just as node `i` did. The weight becomes `g.half * gw[i0 + l]`. In the detour rule, `theta` is still formed from `a + b` and `gx[i] * (b - a)`, not from `t`. The slope factor is still applied once per factor for order-1 channels and once per channel otherwise. In the ray rule I give the zeta arrays short aliases so the Hankel and J calls fit. The `with_hankel`/`with_bessel` branching and the fallback factors for a plain ray (`d`, zero, `0.5 d lambda`) stay as they are. The order-0 path still accumulates straight into `out[c]`.

On edge cases: when `n_gauss` is not a multiple of `simd::block_width`, the last block is partial, and only the first `nb` lanes are written and read, as before. When `n_gauss` is zero, `out` must still come back zeroed, so `set_zero` sits before the loop in every rule, not inside it. In the axis rule, `lam_im` and `zeta_im` stay explicitly zero so `kernel_parts_block` sees clean lanes.

Nothing outside this file should call `node_blocks`, but I still need to search the project for other callers before deleting it. Any other rule that uses the template will need the same rewrite.

For tests, I want each rule's output compared bit-for-bit against the current results. The detour, axis and ray rules should each be run with `n_gauss` both a multiple of the block width and not, plus `n_gauss` equal to zero. For the ray rule I want kinds 1 and 2, the Bessel ray kind, and another kind, with both order-0 and order-1 channel sets. An instruction-count or timing check on the six integrals would confirm that the 2% does not come back now that the attribute is gone.